When all downloads are stopped, the stopped task reports its final state only once. A reader that is a few progress files behind can miss that final report and never learn the task ended. The ended task's last state should stay visible for a while after stopping, without ever suggesting the task still runs.

Today a stopped task writes one final progress file and then goes silent. The StopAllEndsTheTaskAndKeepsWhatArrived test pins that silence down: it counts the progress files and expects no new one within 1500ms. A reader that polls slowly, or is a few files behind, probably skips past that single final file and keeps believing the download is active. So the downloader should keep repeating the ended task's last state for a while. That makes the old silence check wrong, because new files will appear.

I could still wait for a count, but what matters is the content, not the number. So the test sleeps 1500ms and then looks at every file numbered after the final one. Each must be final by IsFinal and still carry the prefix "10000" that arrived before the stop. That rules out a resumed download or a running state sneaking in. It also passes whether the repeats happen or not, so it pins the contract without tying it to timing. This needs the thread header for the sleep. The writing side still needs a look to decide how long the repeats last.